Mailing file parts over SMTP only works with an open, unauthenticated relay. Many mail servers now require an encrypted connection and a login, and our mailer can do neither. When mailing a part fails after the connection is made, the user sees nothing: the failure is only passed back as a number. A slow server also cannot be interrupted. The mailer should connect with the encryption and user name set in the settings and ask for the password when one is needed. It should tell the user which part failed and why, and let the user stop a wait.

Today `SmtpPartMailer::MailPart` reads two settings, the return address and the SMTP host, and falls back to `kDefaultReturnAddress` and `kPlaceholderSmtpHost`. It opens an `SmtpSession` with `ConnectionTimeouts` and calls `Connect(server, LocalDomain())`. It builds the MIME message with the part as a base64 attachment before it knows whether the connection worked. If the connection fails, it shows "Can not Connect" and "SMTP Host not correct or return address not correct" and returns the int code. If the connection works, it returns whatever int `SendMime` gives and shows nothing. A refused sender, a refused recipient or a rejected message therefore reaches the caller as a bare number, and the user never learns which part failed or what the server said.

The session is being rebuilt. It now has EHLO, STARTTLS or TLS from the first byte, and AUTH PLAIN or LOGIN. It reports an `SmtpOutcome` and keeps a user-facing `Reason()`. It takes `SmtpTimeouts` and a keep-waiting callback. The mailer has to feed all of that. I'll read the whole mail configuration at once through `ReadSmtpSettings(settings_)`, which gives the server, user, security mode and return address. That is better than keeping more `ReadSetting` calls with defaults here. The settings keys include should then probably no longer be needed in this file. I still read the settings on every call, as the existing test expects.

The password must not be stored with the other settings, so the constructor takes a password source. I ask it only when a user name is set, so an open relay never triggers a prompt. If the source is missing or gives no password, I fail before opening any socket. The message names the user, the server and the source's reason. Failure messages go through one local helper that says "Part N of M (file) was not mailed:" followed by the reason. N is `index + 1`, because the index is zero-based. I take the file name from the part path with `FileNameOf`, which needs the platform path include.

For outcomes, I keep the old two-message wording for the three "cannot reach this server" cases: bad server, no connection and greeting refused. I add the session's reason to the second message, because that wording already suits a wrong host. TLS and login failures, and every failure during sending, go through the part-failure helper. A stop by the user returns a stopped result with no message, because the user asked for it. The result becomes a three-way enum (mailed, stopped, failed) in place of an int, so callers can tell a stop from a failure. That means the header and every caller of `MailPart` have to change. I now compose the message only after a successful connect, and the explicit `Clear()` on a fresh composer goes away.

`LocalDomain` currently returns "localhost" when the host name is unavailable or empty. I'll return the host name only when it contains a dot, and otherwise an empty string. A bare or missing name is not a real domain for EHLO. The session probably chooses its own fallback for an empty domain, and I need to check that it does.

The tests should pin these points. With no user set, no password is asked and the part arrives as one base64 attachment with no messages shown. With a user set, the source is asked exactly once with the user and server. A password source that declines yields a failure and the part message, and no connection is made. A refusal after connecting shows the part number, the file name and the server's reason. A keep-waiting callback that returns false gives the stopped result silently. The short `SmtpTimeouts` in the fixture keep the failure cases quick.